Every builder test class (engine binaries, engine libraries, user binaries) carries the same three members: a fake config file, a fake file system built on it, and a temporary project folder. Each test then builds its recording builder from the folder path and the file system by hand. This setup is copied everywhere and can drift. I want one shared fixture that gives a fresh recorder over an empty project folder, so the test classes stay short and consistent.

Today each test class holds a Fakes::ConfigFile, a Fakes::FileSystem built on it, and a QTemporaryDir for the project. The file system refers to the config file, so the three must be declared in that order for construction to be valid. Each slot that needs a builder writes Fakes::RecordingBuilder recorder(m_project.path(), m_fs). This wiring is repeated in three test files and in many slots. Any change to how a RecordingBuilder is built would mean editing every one of those places.

BuilderCalls.h is already included by all of these tests for its lines helper, so it is the natural home for the shared setup. I'll add a small struct there that owns the config file, the file system and the temporary folder, in the same order as now so the file system still sees a constructed config file. It gets a recorder() method that returns a RecordingBuilder over the folder path and that file system. A plain struct with public members is enough, since tests may still want to reach the folder or the fs directly. A base class for the tests would tie them more tightly to each other than a single member does.

Returning the recorder by value does not need RecordingBuilder to be copyable or movable, because a returned prvalue is elided. I should check that the returned recorder does not outlive the Project it refers to. It won't, because the Project is a member of the test object. The fake includes move into the header, and the test files drop theirs. The existing assertions should pass unchanged, because the builder is constructed with the same arguments as before.